When the main window opens the tail view and asks it for a preview right away, before any event has been handled, the first preview does not fill the window. The tiles are sized for a stale view. The first picture should cover the whole visible area, just as later previews do.

The tail view window is created hidden, with zoom one. ShowTiled tiles the chip into FImgView at the view's current size. The main window calls show() and then ShowTiled at once, so no resize or layout event has run yet. FImgView probably still has its construction-time size, and the tiling is computed for that. Later previews come after the layout has settled, which is probably why they look right. I want the view to take its real size from the shown window before the tiles are computed. One option is to force the pending layout to apply when ShowTiled runs. The other is to work the size out from the window's geometry, with the same margins the layout uses. Waiting for the next resize to redraw would leave a wrong first frame on screen, so I won't do that.

The test mirrors the main window's sequence. It creates the window, shows it, and previews a small numbered chip straight away, with no event processing. Two checks follow. FImgView's size must equal the window width less 2 and the height less 41 less 2, which probably covers the zoom bar and the frame. The picture must equal expectedTiles for that exact size at zoom one.